Korvel's file errors ("cannot be written (…)", "was replaced but not flushed to disk (…)", "is a folder, not a file", and the "path: cause" text every FileError carries) are glued together from English fragments. A translator cannot find them, and cannot reorder the pieces for a language with different word order. Every user-facing file message should become a complete, findable phrase with numbered slots for the path and the system's reason, grouped with the matching messages elsewhere in the platform code. What English users see today must not change at all.

Today this file builds every failure text by concatenation. The FileError constructor passes Utf8Of(file) + ": " + cause to std::runtime_error and keeps file_ and cause_ apart. The throw sites in SyncFolder, FlushFileSystem, the StagedFile constructor, Restage, Rename, Place and RewriteInPlace all write the same shape: a fixed English verb phrase, " (", the system error's message(), then ")". One site is a plain literal: "is a folder, not a file", thrown when the target is a directory.

The problem is not the wording but the form. A string made from pieces holds no single unit that a translation tool can pull out, and the order of the pieces is fixed in C++. Even the "%1: %2" join in the constructor is a choice of order and punctuation that some languages would make differently. So each message needs to become one whole template, with the path and the system reason as numbered arguments.

I will use the phrase macros from platform/Phrase.h, as the lock, read-only-file, folder-lock and league code do. KORVEL_TEXT covers fixed literals, and KORVEL_PHRASE(...).With({...}) covers templates with arguments. I will use the context "Files" so that "is a folder, not a file" here matches the same text in ReadOnlyFile and FileLock, and a translator sees it once. Throw sites still call .English() and pass a std::string, because FileError, Cause() and what() stay string-based. Rendering in the user's language at display time would mean carrying the phrase object inside the exception, which is a larger change. The catalog comes first, and output stays the same. I also thought about translating only the wrapper in the constructor and leaving the causes alone. That would still leave the fragments unreachable, so every site gets converted.

Some edge cases need care. error.message() and failure.code().message() come from the OS and are not ours to translate, so they go in as arguments, never as part of a template. The same is true of the path. A path or an OS message can contain "%1" or a bare percent sign. I still need to check that With substitutes in a single pass and does not rescan inserted text; otherwise a path like "report%1.dat" could come out garbled. FolderLock wraps failure.Cause() into a longer phrase, so causes must stay free of the "path: " prefix. The constructor keeps cause_ as the bare cause, which preserves that.

The catch (...) branch in the StagedFile constructor rethrows what `write` raised unchanged, because that error names its own file and cause. It needs no phrase. The other messages follow the same pattern: FileLock's open and lock failures, ReadOnlyFile's not-found, read and file-type texts, FolderLock's in-use and cannot-lock sentences, and the league reader's short-file and too-many-teams errors. Each of them also needs the header included.

Tests should pin down that English output is unchanged byte for byte. For example, a StagedFile aimed at a directory must still give what() equal to the path, ": ", and "is a folder, not a file", and Cause() must still be only the cause. A forced write or replace failure must read "cannot be written (…)" or "cannot be replaced (…)" with the OS text in the parentheses. I would add one case with a percent sign in the file name, to show arguments are inserted literally. If the catalog can be extracted, a check that the "Files" entries hold each shared sentence exactly once would guard against drift between files.